In the main window, clicking one of the labels or the warning text steals keyboard focus from the input field. The same happens when clicking the hidden "Oblicz" button under the warning. The user then has to click back into the field before typing again. Clicks on these should leave focus where it was, so typing carries on in the field.

The form has an edit, EKomponent, and three labels, Label1 to Label3. It also has a warning, Warn1, that appears over the "Oblicz" button, BLicz, when the input is bad, such as "5x". The edit's text, read-only state and warning visibility are already covered by tests. What happens to focus on a click is not. Today a click on a text or on the warning probably reaches a control that accepts focus, or falls through to BLicz, which takes it. After that, typed keys no longer reach EKomponent. The fix I lean toward is to make the labels and the warning non-focusable, and to stop a click on the covered BLicz from moving focus. That seems better than restoring focus to the edit afterwards, which would flicker and lose the caret position. I still need to check how the click is dispatched in the vcl layer.

The test enters "5x" and asserts that the warning is visible. It then clicks each of Label1, Label2, Label3, Warn1 and BLicz in turn. After every click it checks that FocusedControl() is still EKomponent, naming the clicked control in the failure message. Finally it types "7" and expects the text "5x7". That last check proves the field still takes keys and that the caret stayed at the end.